Each search through the retriever rebuilds its search data over the agent's vectors from scratch, even when the vector index has not changed since the last query. Repeated queries against an unchanged index should reuse what was already built. Results must still update as soon as the agent's vectors change. This matters because rebuilding on every query makes searches needlessly slow.

In make_retriever, load_vectors wraps whatever embedbank->load_vectors returns in a fresh SnapshotVectors on every call. The retriever probably keys its derived search data on the source object, so a new object each time throws that work away, even when the index hands back the same VectorSnapshot. I want to keep one SnapshotVectors per agent and return it again for as long as the snapshot compares equal, building a new one only when the snapshot differs or no source exists yet. The state lives in a shared struct captured by the lambda: a mutex plus an unordered_map from agent_id to the pair of last snapshot and source. Sharing it keeps the lambda copyable, and the mutex covers concurrent queries, including queries for different agents that still touch the same map. I compare snapshots rather than caching unconditionally, because any change to an agent's vectors must produce a new source.

This depends on VectorSnapshot having a cheap operator!= that really tracks index changes. That is worth confirming. The map only ever grows by one entry per agent. Tests should check that two calls with no change in between return the same pointer, that a change to the vectors yields a new one, and that separate agents never share a source.